Every codec's FILE* overload of Decode/Encode wraps the stream by hand, and each copy treats a null FILE* in its own way: the PNG codec checks for null first, while the base CPixImage overloads do not. A null FILE* should fail cleanly and give the same error as a null CPixFile*, whichever codec or overload is called.

Today each FILE* overload in CPixImage builds a CPixIOFile on the stack around the handle and forwards to the CPixFile* version. That covers single-image Decode, single-image Encode and the multi-page Encode. CPixImagePNG has its own copies that first check for a null handle and forward a null CPixFile* instead. The base overloads skip that check, so a null FILE* gets wrapped as if it were valid. I'd rather not paste the PNG null check into every overload. Instead I'll put the wrap-or-forward-null logic in one helper in PixIOFile.h. It takes the FILE* and a callable that receives the CPixFile*, and it returns the callable's result. The base overloads then become one-liner lambdas that capture their arguments. The PNG overloads can move inline into the header, which now needs that include, and their out-of-line definitions go away.

The helper has to pass the bool result through unchanged. For a null FILE* it must call the callable with nullptr, so the existing CPixFile* checks still produce errors such as "invalid file pointer". In the TIFF test, the call that passes a bare nullptr to the writer's Encode probably becomes ambiguous between the FILE* and CPixFile* overloads. That call needs an explicit cast to CPixFile*. Tests should pin that a null FILE* returns false with the same error as a null CPixFile*, and that real FILE* round-trips still work.